In the project panel, screen readers announce the input fields without names, because the visible labels are not tied to their fields. The language box and the two unit boxes, which share one label, have no name either. Every field should be announced by a name in the current language.

Today BuildPrjPanel places each label next to its edit, but nothing links them. A screen reader reaching PrjEdit, ClientEdit, DateBox or PrjRemarksMemo hears only the control type. Giving each label a buddy fixes this with no extra text to translate. The label follows the language switch because it is the label itself. UnitLab is the awkward case. One label stands before both FlowUnitBox and TempUnitBox, and a label can have only one buddy. I point it at FlowUnitBox. LanguageCB has no label at all. For those three boxes I set accessible names looked up from LanguageXml.

Setting the names once in the constructor would leave them in the start-up language. So I call SetAccessibleNames from the end of SetCaptions, and the names change whenever the language does. The new ids LANGUAGE, FLOW_UNIT and TEMP_UNIT have to go into both id tables, as Caption in LookedUpIds. They also need texts in every language of vornlanguage.xml. A test should check that each label's buddy is its field, and that after a language change the three boxes carry the looked-up texts.